The firmware worker reads and writes the driver shared table while the user-interface thread can close it, or close it and create it again. This happens at program exit and when starting again after a refused start. A worker access can then land in a mapping that is already gone. Every access must stay valid while the table is being remapped.

Right now every accessor (PutU32, GetU32, PutF64, GetF64, PutText, GetText, Clear) checks IsMapped() and then touches m_memory.Data(). Create, Open and Close change the mapping with no coordination at all. Another thread can unmap between the check and the access, which is a use-after-unmap. The per-word atomics only order the word values, not the mapping's lifetime. I'll give the class a mutable std::shared_mutex. Accessors, IsMapped and IsCreator take it shared so the worker's concurrent accesses don't block each other. Create, Open and Close take it exclusive.

IsMapped and IsCreator move out of line so they can lock. Inside the accessors I call m_memory.IsMapped() directly rather than IsMapped(), because re-locking a shared_mutex on the same thread isn't allowed. A worker pass that chains IsMapped then another getter can still see the table change in between. That's fine, since every getter returns zero or an empty text when unmapped. The test should run a worker that keeps reading and writing while the main thread loops Close and Create. It should check that nothing crashes and that the final values are present.